The workspace session can read the owner settings (author, scene-change marker, soft scene-change line count), but nothing can write them back, so edits to these settings cannot be saved. Saving should keep a single owner row that is updated in place. Empty texts must be kept as empty rather than turned back into defaults. A save made inside a bulk that never commits must leave nothing behind.

Today the vault has `fetchOwnerSettings`, and the session exposes it as `loadOwnerSettings`. The existing test says values come from the owner row, with defaults when the row is missing. There is no writer. I'm adding a vault method that does an insert into `owner` with key 1 and an `on conflict(key) do update`. That keeps one row and updates it in place, rather than doing a delete plus insert or adding rows. Empty author or marker strings are bound as they are, so only a missing row reads as the defaults.

The session wrapper takes `persistenceLock()` the same way other writes probably do. The write then lands in whatever bulk the caller has open, so it commits or rolls back with that bulk. The header declarations need to be added on both classes. The test has to pin down four things. A bulk that goes out of scope without committing leaves zero owner rows. A first store produces the single row `1|著者|＃＃＃|0`. A second store with empty texts and 20 lines keeps the count at one and key 1, with both texts empty. `loadOwnerSettings` then returns empty strings and 20, not the defaults.